When an edit rewrites an archive, the directory is compressed only once the build's own scan hands it over, even though the edit already has the directory it replaces and could start compressing ahead. Let an edit start that work early, so rewriting is faster, with the same output.

Today the builder owns a private TDirectoryDeflater in its source file. During the scan it passes each finished part of the directory image to a thread that compresses at level 9, and Finish waits for the result. Compressing the directory costs about as much as copying every kept stream, and an edit holds the old directory long before the build runs. It could start compressing that directory speculatively. The catch is that the new directory may differ from some point on. Restarting from zero would lose most of the gain, so TStreamCompressor needs a Mark that copies the deflate state with deflateCopy, and a ReturnTo that goes back to it. Because a marked copy can point at an output buffer that has grown since, Deflate must recompute next_out from total_out.

The deflater moves into its own header so that an edit can create it. TTreeBuild gets an optional deflater pointer. When it is null, the build starts its own deflater, unless it is compressing on the calling thread alone. TState now owns deflateEnd through an open flag, which keeps failed init and marks from leaking. The test should check that returning to a mark at 0, at the end, exactly at the point where the bytes diverge, or at a block boundary gives exactly Compress(text).